When the picture is re-rendered after an effect slider moves, the receiver has no way to tell which slider caused it. The change notification should identify the originating slider, or carry 0 when none applies, so handlers can react to the specific adjustment.

Today kEffectsChanged is built with msg::Make and no argument, both from CItemsPanel::OpacityMoved once the drag finishes and from CAdjustmentPage::SendEffectsChanged when a slider's Set fires. The message only says "re-render", so whoever handles it cannot tell an opacity change from any other adjustment. The slider's id is already in hand at the point of sending: the Set lambda receives id, and the items panel has its kSlider constant. So the simplest fix is to pass it through as the message's first argument rather than adding a separate message id.

I'll document the argument in the enum comment as "slider id or 0". SendEffectsChanged gets an int parameter. Any other callers of it probably need a look to pass an id or 0. Receivers that ignore the argument keep working. A test should check that moving a given slider sends kEffectsChanged carrying that slider's id.